When the synthesizer starts, module panels are placed by fixed per-kind column offsets and row pitches. With many modules, or with panels of unexpected size, panels overlap. Panels the user has moved or folded also go back to their default spots after a save and a restart. Panels should start with none over another, and moved or folded panels should come back where they were left.

Today the header declares panel_columns, which turns per-kind counts into a fixed x per kind using each kind's PANEL_COLUMN advance (absolute, truncated or added). It also declares panel_row_y, which gives 1.5 × n × pitch + top. build_kind sets each panel's position from these as it builds it. Nothing checks the panel's real size, so tall columns or wide panels run into one another. Tuning the constants won't fix this because sizes vary. So I'll build every panel at (0, 0), which keeps its layout items free of offset. Once every panel fits its background and knows its w and h, I'll run a column placement over the real rectangles. A panel whose module has a kept place in g.panel_places goes there instead, and is folded again if it was folded.

Both helpers leave the header, and the build_panels comment should say the panels stand in columns without overlap. The writer has to store each panel's place on its declaration line. The old coordinate tests go, and a test should pin down that a 203-module patch starts with no overlap and that moved or folded panels survive a restart.